The frame scheduler only knows the 48K Spectrum's frame: 312 lines of 224 T-states, two sound samples per line, and a fixed band of frame lines for the picture. A 128K machine has 311 lines of 228 T-states and a faster clock. Under this scheduler its frames run at the wrong length, the interrupt comes at the wrong time, the picture sits on the wrong lines, and the sound samples no longer divide the frame evenly. Each model should run with its own frame and line timing. The picture and the sound should follow that timing, and 48K behaviour must not change.

Right now `run_frame` loops over `FRAME_LINES` lines of `LINE_CYCLES`. When sound is wanted it cuts each line at `HALF_LINE_CYCLES` and takes one sample at the half and one at the end, so it writes `samples[2 * line]` and `samples[2 * line + 1]`. It draws frame lines 40 to 279, and the display occupies lines 64 to 255 within that range. All of these numbers belong to the 48K. The model's timing is already described elsewhere through `model_timing(m.model)`, with `lines`, `line_cycles`, `frame_cycles` and `first_display_line`. The scheduler should read those fields and stop relying on its own constants.

The picture is the easy part. I'll move the per-line drawing into a helper. It computes the framebuffer row from the model's `first_display_line` less `DISPLAY_TOP`, so there are 24 border lines above and below the 192-line display on either model. Lines outside the framebuffer are skipped, and the display row is the line less `first_display_line`. The drawing stays at whole-line resolution as before.

Sound is the hard part. On the 48K a line is exactly two slots of `frame_cycles / SAMPLES_PER_FRAME`, so a sample can be tied to a half line. On the 128K that division isn't whole: the slots come out at 113 or 114 T-states, and line ends and slot ends no longer coincide. One option is to resample the whole frame afterwards, but that loses the point of taking the sample at the T-state where the beeper and AY stand. Instead I'll run two clocks side by side. One tracks the next line end and the other the next slot end. Each slice runs to whichever comes first, and when both fall on the same T-state the loop handles both in one step. The remainder T-states are spread over the slots with a running count, so the slot lengths add up to exactly `frame_cycles` and nothing drifts. After the last slot the next slot end is pushed past the frame so that it never fires again. Because slots now differ in length, `audio_mix_sample` has to take the slot length so it can average correctly. That function changes too, and the 48K call passes `slot_length`.

I'll keep the 48K on its own path, which is chosen when the remainder is zero and a line is exactly two slots. It then runs the same slices as today, and its output should stay as it is. The silent path, with no sample buffer, needs only line ends, so it stays a plain line loop for both models. Every path keeps the watched-address early return before the line is drawn, and `frame_end` runs only when a frame completes.

Other parts depend on the 128K frame as well. Tape pulses are in 3.5 MHz T-states and need scaling to the 128K clock. Real-time pacing needs the 70,908-T-state frame expressed as a fraction of milliseconds. The benchmarks should report each model's own `frame_cycles`. Each of those gets its own adjustment.

Tests should check the following. A 48K frame's samples and framebuffer are unchanged. On the 128K exactly `SAMPLES_PER_FRAME` samples are written and their slot lengths sum to `frame_cycles`. The last sample and the last line both land at the frame end. The interrupt comes after 311 lines of 228. The first display row on each model lands at row `DISPLAY_TOP` of the framebuffer. A watch hit in the middle of a slot leaves the frame unfinished, with no extra sample or line drawn.